When a tile in the grid falls far behind its playback clock, it keeps decoding every frame, and most of those frames are then dropped, so it never catches up. A tile that is badly late should jump ahead to a point where it can resume close to the right time. It should not spend CPU on frames nobody will see.

The tile worker computes each decoded frame's due time from wallBase and mediaBase. Once a frame is more than a frame interval late it drops that frame, but it still calls next() for every frame in between. A tile that is seconds behind therefore grinds through frames only to throw them away. The decoder can already seek with seekNearestKey, but the nearest key may lie before the expected position, which means decoding forward again. I need a seek that lands on the first key frame at or after a given time. I walk the stream's index entries, skip anything that is not a keyframe or is below the wanted timestamp, and seek to the first match with av_seek_frame. After that I flush the codec and clear drained and haveFrame, the same way the other seeks reset state, and return the key frame's time in seconds.

If there is no such entry, or the decoder is closed, it returns nullopt. When no entry matched, nothing has been touched, so the caller simply keeps decoding. If av_seek_frame fails it also returns nullopt, but the position may have moved, and that path probably deserves a look. The index may be sparse for some containers, and in that case the loop finds nothing. A test should check that the returned time is at or after the requested seconds, that the next decoded frame starts at or after that time, and that a request past the last key changes nothing.